Only the second press of a double click is guarded today, and only when the first press opened a layer over its frame. A third press of a burst, or a press on a frame that replaced or hid the first one, can still press something the player has not seen yet. Every later press of a click burst should reach only the frame that took the first press, and a frame should be able to tell such a press apart from a fresh one.

The engine test helper LogFrame records mouse presses as "name:-1/1@h,v" and adds "/dbl" when param 5 is set. The platform now marks each later press of a burst with a burst bit, MouseKeyModifiers carries it as CWind::kModBurst in param 3, and CLaunchItem looks at that bit to ignore such presses. The engine tests have to see the bit too, so the log should add "/burst" after "/dbl" whenever param 3 has kModBurst set. Then the expected logs can tell a double click ("/dbl/burst") apart from a triple click's third press, which is "/burst" alone with no "/dbl".

I read param 3 as uint32_t, the way LaunchItem does, so the mask check stays unsigned. The comment above LogFrame needs the new suffix too. The tests should show that the mark shows up only on a later press, and never on a first press or a release.